When the tool's folder path contains characters that the Windows console code page cannot represent, conversion fails with a misleading message. It says the batch file could not be created, and it adds an English reason under the Japanese text. The user should instead get a clear Japanese message that names the tool's folder and says it contains characters the command prompt cannot handle, so conversion is impossible. Separately, a converter that fails to start must be reported as not started, not as if the run went ahead.

Today `ConverterRun::writeScript` returns a bool. When `scriptBytes` cannot encode the tool directory, it fills `errorText` with an English sentence naming the native path. `run` then marks every false return as `ScriptUnwritable`. Downstream, `ConversionJob::convert` turns that into the "cannot create the batch file" message, using the script path and that English reason. The real cause is the folder name, not file writing. There is a second flaw in `run`: when `waitForStarted` fails it sets `errorText` but never sets `outcome`. The result keeps whatever value it held before, probably `Finished` after a successful write, so a converter that never started could be treated as if it had run.

I want the encoding failure to be its own outcome, so the job layer can pick a dedicated message. I could keep the bool and parse or flag the error text, but that is fragile. Instead, `writeScript` returns a `ConverterRunResult::Outcome` directly: a new `DirUnencodable` with no error text, `ScriptUnwritable` with the file's error string, or `Finished` on success. `run` assigns that outcome to the result and returns early on anything other than `Finished`. In the start-failure branch I also set `NotStarted` explicitly.

Other places need matching changes. The header needs the new enum value and the new signature. `JobMessageId` needs a `ToolDirUnencodable` entry taking only the directory. The message table needs its Japanese text, and its array size goes from 20 to 21, in enum order. `convert` needs a case that passes `shownPath(toolDir_)`. Tests should check two things. An unencodable directory yields `DirUnencodable` and writes no script. A failed interpreter start yields `NotStarted` with the process's error string.